The email history window puts a campaign's state (stopped with letters never sent, letters whose server reply never came) in a narrow "Состояние" column of the campaign grid. The column takes width from the subject and organisation columns, and its terse wording is easy to misread. The state should instead be shown once, in plain words, beside the "Детальная информация по Email-рассылке" heading above the letter list, and only for the campaign currently selected. It should say that letters without a server reply may still have been delivered, and it should be blank when nothing is amiss.

Today the campaign grid defines a calculated field, calc_State. It calls campaignState(row) and joins two fragments: "остановлена, не отправлялось: N" when notTried is positive, and "ответ сервера не получен: N" when unknown is positive. The grid shows this field as a "Состояние" column with width 200, and FormResize reserves that 200 in fitColumnsToRoom next to SENDER and STAFF, so THEME gets less room. The state is relevant to one campaign at a time, but every row spends width on it, and most rows have it empty.

I want to take the column out of the grid and put a QLabel in a horizontal layout after the bold detail heading. It needs a spacing of 20 and a stretch of 1 so long text has room. The label should be a public member, LabelState, so the test can read it; the header needs a forward declaration of QLabel. I'll move the text building into a member, CampaignStateText(int row), with the same two conditions and the "; " join. The wording becomes fuller: "Рассылка остановлена, не отправлялось писем: N" and "писем без ответа сервера (могли быть доставлены): N". The second phrase matters because those letters count neither as sent nor as not sent; calc_NoSended already subtracts unknown.

The question is when to update the label. openLetters already reloads Query_Emails for the current campaign, so it probably runs whenever the current row of Query_massmailings changes. Setting the label at the top of openLetters keeps the label and the letter list in step without a second hook. I could instead keep calc_State and read it from the grid, but then the column would stay and keep costing width. A tooltip on the row would hide the information. A label tied to the letter list is the most visible option and costs no column.

Edge cases. If the query is not active or is empty, there is no current row, so the label must be cleared rather than calling campaignState with a bogus index. The code already tests isEmpty when it picks ID_MAILING. campaignState takes a zero-based row and recNo() is one-based, so I pass recNo() - 1. When both counts are zero the join yields "", which is the wanted blank. Which of the two parts comes first stays fixed: the stopped part, then the unknown part.

Beyond the label I need to clean up three things. The calc_State definition and its column go. FormResize drops the {"calc_State", 200} entry so THEME regains that width. The old empty line where the definition sat can stay as a separator before SetDataSet.

The existing CampaignHistory test should stop looking for the calc_State column and still check calc_NoSended: "0" for the first row and "4" for the second, because the unknown letter is not counted. It should then check that the label is empty on the first campaign. After a Down key in the grid and processEvents, ID_MAILING should be 3, the label should carry the full joined text, and Query_Emails should hold 6 letters, which shows openLetters ran for that row. After an Up key the label should be empty again, proving it clears and is not just left over.